Wide blurs built on the two-pass separable filter always run both passes at the full output size. For large pictures, such as full camera frames or stills, a blur that reaches far costs a great deal of GPU time, even though most of that detail is smoothed away anyway. We want an opt-in way for such a blur to run much more cheaply on big frames. The result must stay close to the full-size blur, with taps landing where they would in the full frame. The default behaviour must stay exactly as it is today.

Today renderToTexture in the two-pass filter works out the output size and calls updateTexelOffsets with it. It applies the pixel scale, prepares an output framebuffer of that size and calls renderBothStages on the first input. Both stages therefore sample every texel of the full frame, and their cost grows with the frame's area no matter how far the blur reaches. For a far-reaching blur on a 720p or larger frame, that is the expensive part.

I add an optional number of halvings, clamped between zero and a small maximum. Zero keeps the current full-size path, though updateTexelOffsets now runs after applyPixelScale rather than before it. When it is above zero, renderReduced fetches framebuffers from the shared pool and halves the frame that many times. Each step rounds the size up and never goes below 1×1. Each halving is a plain copy through a pass-through program, so the texture unit's linear filtering does the 2×2 average. Only the first halving uses the caller's vertices and texture coordinates, so the reduced copy comes out upright. Later halvings, the blur stages and the final upscale all use the plain quad coordinates with no rotation. The copy program is built alongside the second stage's program, with its image sampler uniform set to unit 2 to match how the second stage is set up.

The key detail is the texel offsets. In the reduced path I do not call updateTexelOffsets with the reduced size. I set the first stage's horizontal offset to texelSpacing_ divided by the full width and the second stage's vertical offset to texelSpacing_ divided by the full height, zeroing the cross terms. Each tap then lands where it would at full size, and the reach of the blur does not change. The stages run into a pooled framebuffer at the reduced size, and a final copy scales the result up into the real target. I prefer this to cutting the kernel or resizing outside the filter because callers keep the same parameters and output size, and subclasses' applyPixelScale still runs first and may change texelSpacing_ before the offsets are set. The reduced path probably assumes the subclass shaders read texelWidthOffset and texelHeightOffset the same way updateTexelOffsets sets them; that needs a check for each subclass.

The reduced path runs only when the output is wider and taller than one pixel. Degenerate sizes fall back to the full-size branch. Odd dimensions round up when halved, so the last halving may not be exactly half, but the offsets are tied to the full size, not the reduced one. Using it has costs. Fine detail below the reduced resolution is lost, so this suits only blurs that reach many texels of the reduced copy. That is why it stays opt-in with a default of zero.

Tests should check three things. With zero halvings the output is exactly what it is today. With some halvings, on a large frame with a wide blur, the output stays within a small tolerance of the full-size result. Rotated input still comes out upright, and tiny frames take the full-size path. The header needs the halvings setter, getter and maximum declared, plus the copy program and its uniforms.